The test helper that makes file writes fail cannot be aimed. When a test asks for a failing open, write, data sync, rename or folder sync, the first matching call anywhere in the process fails, after the given number of successful calls. The code under test now also writes work files of its own elsewhere. Those calls use up the allowed successes or take the failure meant for the file under test. Tests should be able to limit the failure, and its count, to calls inside one chosen folder. Tests that name no folder should behave as they do today.

Schreibfehler swaps one entry of dateiaufrufe() for a lambda. That lambda calls a shared `scheitert` check and otherwise passes the call to the system implementation. `scheitert` takes no arguments. It lets m_erfolgreiche calls through and fails the next one. So every call of the chosen step counts, whatever file it touches. That worked while the writer under test was the only code writing. Now the program also makes work files, and some tests point TempOrdner at a folder of their own. A test that expects its file to fail on the second write can instead see a work file's write fail, or see the count used up by calls it never meant to count.

My fix is an optional folder argument, `nurIn`. When it is set, only calls whose target lies in that folder, or that act on the folder itself, are counted and can fail. When it is empty, `betrifft` always returns true, so existing tests keep their behaviour. I considered having tests count the unrelated calls and raise `erfolgreiche` to match. I reject that because the count would change whenever the work-file code changes, and the test would then be tied to details it should not care about.

The hard part is turning each call into a path. The writer works with folder descriptors. For open, the path comes from the folder descriptor plus the name. For rename, I use the target folder and target name, because the file lands there. For write, data sync and folder sync there is only a descriptor, so I read its target from /proc/self/fd. A name that is absolute, or a folder of AT_FDCWD, stands as it is. A relative name is then resolved against the current directory by QFileInfo. The file being opened may not exist yet, so I compare the canonical path of its parent with the canonical path of `nurIn`. The path itself is also compared, which covers the folder sync on the folder's own descriptor. `nurIn` is canonicalised once, so a symlinked test folder still matches the /proc targets, which are already resolved. A descriptor whose file was unlinked probably reads back with a suffix and so falls outside the folder. That needs a look if a test relies on it.

The header needs the new parameter with an empty default so current callers still compile. I also need to check that the new includes, <fcntl.h> for AT_FDCWD and QDir/QFileInfo, are all the file needs. The callers that do extra work-file writes are the ones to move to the new argument.

A test should pin down three things. First, with a folder given, writes to a file in another folder pass untouched and do not consume `erfolgreiche`. Second, the Nth matching call inside the folder fails with the given errno, and the failure also applies to an open through a folder descriptor and to a rename into the folder. Third, with no folder given, the old behaviour of failing the first call after the allowed count stays as it is.